The input box shows the whole program in one flat colour. In a longer program it is hard to tell numbers, names, operators and comments apart at a glance, and hard to notice a name that is not defined. The input box should colour these kinds of text the way a code editor does. The colours should follow the defined names as they change after runs and after loading the init definitions, and they should fit the chosen font and background colours. The user should be able to switch the colouring on and off from the View menu, and the choice should be kept between sessions.

Today the main form puts Memo1 on screen with a single font colour and background colour, set by ApplyColors. The parser already knows which names exist, through FParser->Symbols() and GlobalIdents(), but nothing in the editor uses that knowledge. What is missing is a colouring layer on Memo1's text. It must know the current name classes, and it must be updated whenever those classes can change.

I am putting the colouring in a separate object, TSyntaxColorer. It is created in the constructor right after the parser, from Memo1 and the parser's symbols, and it is a child of Memo1's document, so the form keeps only a raw pointer to it, like FAutoSaver and FErrorMarker. I could have built the colouring into the memo widget itself. I chose not to because Memo2 shares that widget class, and only the input box should be coloured. Keeping it apart also lets it own its enabled state.

The names can change in three places, and each needs a refresh. The first is after RunInitDefs in the constructor. The second is after FileExecute, whether it succeeds or throws. The third is in ShowRunOutcome for ordinary evaluation. I am grouping the refresh into NamesChanged, which builds TNameClasses from GlobalIdents() and passes it on. In ShowRunOutcome the call goes first, before the error is marked. Re-colouring may touch the document's formatting, and the error underline has to stay until the next edit instead of being wiped by a re-colour that happens afterwards. In FileExecute the call sits after the try/catch, so names defined before a failure still get coloured. The constructor call comes before LoadAutoSave; the colorer is attached to the document by then, so the restored text gets coloured with the names already known.

The palette has to follow the user's colours, so ApplyColors passes both of them on. ApplyColors may run from RestoreSettings. RestoreSettings runs after the colorer is created, but I am guarding with a null check anyway, because ApplyColors could be reached earlier during construction and I would rather not depend on the exact order. The enabled flag comes from the settings in RestoreSettings and goes back out through CurrentSettings. It is a new SyntaxColors field in the settings, with a default of true. The reader and writer for that field in the settings file still need a look.

For the user-facing side, I am adding an action, aiViewSyntaxColors. It is a checkable "Syntax colours" item under View with no default shortcut, and it is checked in UpdateActions from FColorer->Enabled(). ViewSyntaxColors simply toggles the flag. Because the shortcuts are stored in action-list order, a new enum entry at the end of the View group shifts the index of every later action. Those settings are written by name, so I should check that reading them back still matches by name rather than by position.

The tests should cover two things. The settings round trip must keep SyntaxColors false when it is written false, which I am adding to the existing written-values test. The colorer should also have its own tests. A defined name and an undefined name should get different formats. Comments, numbers and operators should each get their own class. Turning colouring off should bring back plain text. An error mark set after NamesChanged should survive.